Two of our benchmark programs each carry their own copy of the same timing code: the per-contender record of run times with its best and median, the loop that runs every contender once per round so a passing load on the machine hits them all alike, and the helper that launches an outside tool and reports whether it succeeded. The copies are identical but can already drift apart, and the next benchmark would need a third copy. I want a single shared version that both programs use. Their measurements, their output and their handling of a failed contender should stay exactly as they are.

Each benchmark defines its own Timings struct, an Interleave function and a Run helper inside its anonymous namespace. Timings holds the millisecond times and a failed flag. Best returns the minimum, or -1 when there are no times. Median sorts a copy and takes the element at size / 2. Interleave goes through the rounds and, in each round, through the contenders. It times each job with QElapsedTimer, and after the first false return it marks that contender failed and skips it from then on. Run starts a QProcess, waits with no timeout, and counts success only as a normal exit with code 0. The two copies match line for line, so there is nothing to reconcile.

I am moving all three into one header, interleaved_runs.h, that both programs include. A separate library target would be heavier than needed for a few small helpers used by executables, and the benchmarks already include project headers by relative name. Once Run lives in a shared header next to whatever else a benchmark pulls in, a bare name like that is easy to collide with. I am renaming it RunTool, which also says what it does. The call sites change accordingly: the cjpeg lambda, the two ImageMagick convert calls for GIF and PNG, and the tool lambda in the other benchmark, which wraps the program name in QLatin1String.

The behaviour has to carry over exactly. A failed contender keeps only the times it recorded before it failed. Median keeps taking the upper middle element when the count is even. Best and Median still return -1 for an empty record, because the printf lines print those values directly. RunTool must still wait without a limit, since a slow encoder is the thing being measured. The header needs its own includes (QElapsedTimer, QProcess, <functional>, <vector>, <algorithm>). After the move I should check which of those each benchmark still uses itself before dropping any includes there. I also need to check that the build finds the header from both programs.

These programs have no unit tests, so the check is that both still build and report the same kind of numbers as before. If a test for the header is cheap, it should pin down Best and Median on small odd and even inputs, the -1 result when there are no times, and that a job that fails in the first round is never run again.